Inbox rendering fetches and stores the data-broker domain list through its own inbox-specific path in a placeholder module. The mail check already has a broker-domain set of its own. The inbox should share that fetch and set type, so the two do not drift apart.

Right now inbox_lookups fills InboxLookups::broker_domains by calling inbox_fetch_broker_domains, which lives in mail/inbox/placeholders.h. It stores the result as a plain std::set<std::string>. The SenderClassifier signature takes that same plain set. The mail check keeps its own transparent set, which can be looked up by string_view. So the classifier and the inbox hold a type that does not line up with the check's set, and each forces string copies on lookup. I'll add a BrokerDomains alias, std::set<std::string, std::less<>>. I'll use it for InboxLookups and the classifier parameter, and call fetch_broker_domains, which probably comes from mail/check.h. I'll drop the placeholders include in favour of mail/check.h and mail/inbox/classification.h.

I could keep a separate inbox fetch and convert its output, but that keeps two paths to maintain. I'm fairly sure fetch_broker_domains returns a set that assigns to BrokerDomains, but I still need to check that. Every classifier lambda has to change its parameter type, and the RenderMessage Finding test is one of them. Tests should show that a classification lookup keyed by string_view still finds a broker domain.